Tests and runtime code refer to string-pool entries by bare numbers, such as StaticClass::stringConstant(26) for the empty message. These magic indices are scattered and duplicated across files, so readers can't tell what they mean and renumbering is error-prone. They should be referenced by meaningful names from one shared place.

This Throwables test checks that every exception class in the family shares one table and stores the no-argument message. It fetches that message as StaticClass::stringConstant(26), a number with no explanation. The same 26 appears in other exception and thread tests. Calendar, Hashtable and System each keep their own private constexpr copies of pool indices, and Calendar has a separate kEmptyText = 26. Every place that wants the empty text currently has to rediscover that index.

Since the shared header of named string-constant indices is being introduced alongside, I include runtime/StringConstants.h here and use tolv::sc::kEmptyText in place of 26. Redefining a local constant in the test would only repeat the duplication. The value must stay 26, so the test still pins down that the no-argument constructor stores exactly that pool entry. Nothing else in this test changes.